Move scoring currently keeps its own copy of the score weights. The rules core that now plays standard computer games has its own table of weights. The two can drift, and then the engine's standard player would rank moves differently from the rules core. There should be one set of weights, owned by the rules core.

This header declares a MoveWeights struct of static constexpr scores: Base, ReachHome, LeaveYard, Capture, JoinOwn, HomeColumn, the three opponent-position terms, and BreakStack. ScoreMove and the code around it read those values. Standard computer games are now going to the rules core through StandardChooser, for the play command when every level is Standard and for the benchmark. That chooser probably carries its own weights. Two hand-kept tables would let a tweak in one quietly change which engine picks a different move. RandomDice already wraps SeededDice so the draws come from one place, and the weights should follow the same idea.

I'll include the chooser's header and make MoveWeights an alias of StandardChooser::Weights. Callers keep the same name and field spelling, so nothing else has to be edited. I still need to check that Weights has every member used here with the same values and that its members are constexpr, so compile-time uses keep working. A test should check that ScoreMove matches the chooser's score for the same positions.